Two posting screens, the away-score entry and the daily round posting, each carry their own copy of the "find the player by name and confirm" dialogue and their own code that shifts the last-ten scores. The copies have already drifted apart in small ways. One shared behaviour is wanted, so fixes land in one place, while each screen keeps its own prompt and wording.

Here, post_away_scores relies on a local choose_player. It loops on "ENTER PLAYER NAME OR END ", returns nullopt on "END", and prints the answer followed by " NOT ON FILE" when find_player misses. Otherwise it reads the record, asks " IS <name>THE PLAYER YOU WANT?" and only returns once the answer to "Y/N" is "Y". The round-posting file has a near copy that does a single attempt and leaves the retry to its caller. It prints "IS " without the leading space. I'll move the looping version into a shared scoring/player_choice.h and pass in the prompt and the confirmation prefix. Hard-coding either screen's text would quietly change the other screen, so each caller now supplies its own. With the loop inside, post_one_round can treat nullopt as "END" and return false. Refusals and misses re-ask inside the helper, where before they went back through the caller's loop.

The last-ten shift, which copies slots 1..9 down and puts the newest score at index 9, becomes push_last10 next to PlayerWorkingSet. Both posting paths need the same oldest-out order. The old name_index.h include goes, since find_player is no longer called here. Tests should pin the exact prompt and prefix text for each screen and the " NOT ON FILE" message. They should also check re-asking after "N" or a miss, "END" ending the loop, and that push_last10 drops slot 0 and stores the new score in slot 9.